The raw video test for large files only goes a little past 2 GB. It uses a sparse file of about 2.5 GB. That catches offset or size math that overflows a signed 32-bit value. It does not catch math that holds offsets in an unsigned 32-bit value, which keeps working until 4 GB and then wraps.

Recordings can easily grow past 4 GB, so the test should prove that these still work past that size:
- record offsets
- record counts
- trailing-byte detection
- reading the last frame back

It should do this while staying a cheap sparse file on disk.

Today OffsetsAndCountsPastTwoGigabytes does three things. It checks raw_complete_records with some large arithmetic. It builds a sparse file of 301 records of a 1920x1080, 4-channel stream, where each record is 8294408 bytes. It writes a real frame into the last record and uses pwrite for the timestamp and data. It then asserts:
- inspect_raw_video reports 301 records, zero trailing bytes, and a file size of exactly 2496616824.
- read_frame_at returns the frame at index 300 with the right timestamp and first and last bytes.
- Index 301 is the end.
- After a one-byte ftruncate extension, one trailing byte is reported.

All of that sits between 2 GB and 4 GB. So a 32-bit unsigned offset, or a size_t on a 32-bit target, would pass unnoticed.

I'll raise the record count to 601, which puts the apparent size near 5 GB. That crosses both boundaries while the disk footprint stays at about one frame. The last index becomes 600 and the end check moves to 601. The record-count expectations in the trailing-byte section move to 601 as well.

I'll write the expected file size as 16 plus 8294408 times 601 rather than as a new literal. That way the header size and record size are visible in the expectation. I'll also add an explicit check that the size exceeds 4 GB, so a future edit that shrinks the count can't quietly drop the test back under the boundary. The test name can stay as it is, since the file still passes two gigabytes. The comment at the top of the file should say both 2 and 4 GB are covered, and the comment on the sparse file should describe the new size.

On edge cases, the interesting values are the offset of record 600, the total size, and size plus one. raw_record_offset is already int64_t here, and the timestamp and frame writes add small offsets to last. So the arithmetic should stay 64-bit if the library is correct. If the test fails, the place to look is probably inside inspect_raw_video or read_frame_at, for any narrowing of the size or offset. That still needs a look.

One practical concern is whether the temp directory's filesystem accepts a sparse file this large. Most do, but it is worth keeping in mind.

The test should pin down three things. The exact size formula and the 4 GB bound should hold. The record count should be 601 with zero and then one trailing byte. The frame and timestamp at index 600 should round-trip, and index 601 should report end.